The logic that turns waiting rows of the download list into running downloads belongs to the download window today. That includes the two one-second ticks, the single-connection engine (method 1), the up-to-six slot downloaders (method 2) and their progress, complete and error events. Because of this, litharvest-cli cannot download a list the way the window does, and tests cannot drive scheduling without real timers. I want this behaviour to be a component that both the window and the CLI drive, where the window only connects controls. Tests must be able to run both ticks by hand under a manual clock, with real timers kept silent.

The header I am filling in is empty apart from its include guard, so I am declaring the whole interface fresh. As far as I can tell, the behaviour it must hold probably sits in the download window's handlers now. Timer_Down starts downloads while downloading is switched on. Timer1 does housekeeping from the moment the window exists. The handlers for the slot control array receive events keyed by element number. A CLI cannot reuse any of that while it is tied to widgets, and a test cannot step it deterministically while QTimer drives it. That coupling is the real problem, so the cure is a QObject that owns the state and exposes signals the window binds to its controls.

I take a DownloadSession by reference rather than a bare list model, because starting downloads needs more than the list, and the window and CLI already share a session. The object owns the InetDownloader, the two QTimers, a fixed array of kMaxSlots + 1 slot pointers and the twelve-entry SlotRow table. Entry 0 of the slot array stays empty on purpose. The event handlers take the element number first and ignore element 0, and CountSlotInstances counts the never-used instance 0. Numbering slots 1..6 keeps the existing arithmetic and the ControlIsLoaded-style checks unchanged. Reindexing from zero would invite off-by-one mistakes in code I am only moving.

For tests, I make schedulerTick and housekeepingTick public and add setManualTicks. I considered letting tests inject a clock into the timers instead. But a flag that stops both timers for good, while the tick states still switch on and off, is simpler. It also keeps start and stop observable through schedulerTickOn and schedulerTickChanged even when nothing fires. Under a ManualClock a test then calls the tick bodies itself, and no real timer can fire behind its back.

The window-facing state becomes three booleans with change signals: the tick, the start-button enabled state and the running indicator. methodChanged reports the method and thread count, because switchMethod resets the count to 1. automaticOptionsCleared lets the window untick its two automatic checkboxes when the stop procedure runs. downloadStopped and isRunning carry the list commands' tests, so those commands no longer read widget state. The difference matters: stopped needs no slot loaded, an idle single-connection engine and the tick off, while running is the tick on or TransferBusy.

The automatic re-download needs the "出错项" and page-type commands of "重新下载", and those are list commands the window owns. I expose them as std::function members that start as built-in static resets the CLI can rely on, and the window may replace them. RedownloadReset does the per-row work. It deletes the row file, sets the row to Waiting and turns htm/html (or any type, for the page command) into "xxx". Then it empties the texts, deletes the file again and rotates the address with 对调url. The two row filters are Failed, and Done or Failed of type htm, html or xml. Event handlers must tolerate rows that no longer exist, because the list can shrink while a slot still reports.

Elsewhere, the window has to construct this object and wire its signals, the CLI has to drive it, and the build has to pick up the new source. Tests should pin down several things. Start and stop should toggle the tick and the start-button state. switchMethod should flip between 1 and 2 with a thread count of 1. Slot events for element 0 or a vanished row should change nothing. The re-download filters should select exactly the rows described. Manual ticks should keep the timers silent.